When no prompt is a fog warning, the fog warnings card always says "None. Every prompt names <brand> at least once." That is false when some prompt never names the brand and names no competitor either. Such a prompt is rightly not a gap, but the card should not claim every prompt names the brand when one doesn't.

Today, when `gaps` is empty, `fogWarningsCard` puts up a fixed sentence saying every prompt names the brand. A gap, though, is a prompt where competitors are named and the brand never is. So a prompt with zero brand mentions and no competitors falls outside `gaps`, yet the sentence still claims it names the brand. The empty gap list only shows that no prompt has the competitor-without-brand pattern. It does not show that every prompt mentions the brand.

I keep the gap logic as it is and change only the empty-state text. I check `report.prompts` with `std::all_of`, treating `consistency > 0` as "names the brand at least once". When that holds, the full sentence stays. When it doesn't, the card says just "None." This needs `<algorithm>`. A test should use one row at 80 and one at 0, then check three things: the count still reads "0", "None." appears, and the full sentence is gone.